When the results service takes a result but the connection breaks before it answers, the match-group panel counts that result under the red "not sent" notice, together with results that never left. That is misleading. The result may well be on the service, and a blind resend overwrites whatever is there, including a change someone has made online since. The panel should show such results apart from the ones not sent, tell the user to check the service domain first, and offer a separate resend whose tooltip says what a resend does. Each resend should send only its own group of results. The question asked when the link is switched off should name both groups.

Today the panel has one unsent label and one "Erneut senden" button. The resend handler calls resendUnsent() on the link with no argument, and the switch-off check in toggleCycleball asks the user about unsentMatches().size() as a single number. So a result whose request reached the service but whose answer was lost is treated like one that was never sent. It appears in the red count, and the plain resend sends it again with everything else. The link, or the code that reports to it, probably already knows the difference, since its entries carry a mayHaveArrived flag and a reason text. The panel does not yet show it.

I want two groups, each with its own label and button. The existing label and "Erneut senden" stay for the results that were certainly not sent, and that button gets a tooltip saying it sends them again. Beside them, after a small spacing, I add maybeLabel in an orange tone instead of the red, reading "n Ergebnis(se) vielleicht angekommen - bitte auf <domain> nachsehen". I also add resendMaybeButton labelled "Trotzdem erneut senden". Its tooltip warns that a result already there is overwritten with the same state, and so is one changed on the service in the meantime. The resend call takes a mode, CycleballLive::Resend::NotSent or MayHaveArrived, so each button sends only its own group. I could have kept one button and asked a question before resending the uncertain ones, but a mixed click would then still touch results the user has not checked. Separate buttons keep that choice explicit.

refreshUnsent has to split the list by the flag. Each label shows only its own count, each tooltip lists only its own "Spiel N: reason" lines, and each label and button pair is hidden when its group is empty. The new button's retext lambda calls refreshUnsent, so the label text is built again on a language switch. In toggleCycleball I count both groups and collect one sentence per non-empty group, joined with paragraph breaks, before the "Soll die Verbindung trotzdem beendet werden?" question. If both groups are empty there is no prompt. The header gets the two new members and a comment that covers them.

There are some edge cases. A plain resend must leave the maybe group, its label and its button exactly as they were. After a successful maybe-resend the list must be empty and both of its widgets hidden. When only maybe entries exist, the red notice has to disappear entirely rather than show zero. I also need to check whether the link can keep the flag across a failed resend of a maybe entry. That is logic inside the link, and it still needs a look.

The test drives a real panel against the loopback server. The first result's request is dropped after the server records it, and then the server is stopped so the second result fails outright. Both entries should then be listed with the right flag and reasons. The first reason should contain "vielleicht beim Dienst angekommen". The second should start with "Das Ergebnis ist nicht beim Dienst angekommen."

The test then pins down several more things. The red notice should read "1 Ergebnis(se) nicht übertragen", and its tooltip should name only the unsent match. The maybe label should have the exact text with the domain, and its tooltip should name only the lost match. Both buttons should be visible, and the maybe tooltip should mention "noch einmal" and "überschrieben". After the server restarts, a plain resend should put only the second game and hide the red notice while the maybe label stays. The maybe-resend should then put the lost game once, empty the list and hide its widgets. Finally the switch is turned off with a yes answer.